In the demo host, asking for parameters for the Tunnel, RotoZoom, PolarWarp or VortexTunnel source kinds returns nothing. Those effects therefore run without the manual sequencer's record even though manual mode is meant to drive them. GPU layers are also never installed on the host's pipelines, neither the main one nor the double-resolution one. These four kinds should return their manual record from the host, and both presenting pipelines should have GPU layers available from the moment they exist.

Right now BuildParamsForKind switches on the kind and every case falls to the default, which returns nullptr. That is still correct for the record-less kinds the comment lists, like TestPattern and ShaderToy. The four tunnel-style kinds now have blocks and builders on ManualSequencer, so the host can forward them. I'll bring MakeParams into scope and add one case per kind that wraps Manual.BuildTunnelParams(), BuildRotoZoomParams(), BuildPolarWarpParams() and BuildVortexTunnelParams(). I go through the builders and not the blocks because BuildTunnelParams deliberately resets Zoom, BreakupAmount and CenterStability to their defaults, and reading the block directly would skip that.

For the GPU side, the constructor only records the wall-clock start times. DoublePipeline is created lazily in PresentingPipeline when CurrentState.DoubleResolution is set. I'll call Rendering::Gpu::InstallGpuLayers on Pipeline in the constructor. The easy thing to miss is the lazy double-resolution pipeline: it is built later, so it needs the same call right after make_unique, inside the creation branch. That way it runs only once, and toggling resolution back and forth doesn't install the layers again. I still need to check whether InstallGpuLayers copes when no GPU is present, because the constructor now depends on it.

The existing test that record-less kinds give nullptr should keep covering the listed kinds and the out-of-range values -1 and 99. I'll extend it so Tunnel and VortexTunnel come back as exactly their record types, checked through ParamsAs. The sequencer tests should pin that the builders return defaults, and that the tunnel builder keeps its three unread members at defaults while passing through fields like CameraX.